Every control class repeats its own BeginPaint/EndPaint sequence in its WM_PAINT handler, and the copies have drifted apart. The button control should handle painting the same way as the other controls, through one shared path, so the logic lives in one place.

Right now ButtonControl::OnPaint sets up a PAINTSTRUCT, calls BeginPaint, calls ButtonPainter::Paint with Look() if a DC came back, then always calls EndPaint and returns 0. Edit, Static and ScrollBar have nearly the same body. TrackBar, TabControl, ListBox and ComboBox differ: they paint a caller-supplied DC directly, and they call EndPaint only when BeginPaint succeeded. I am moving all of these onto one PaintClient helper. It takes the window, an optional given DC and a callback that receives the HDC. Button passes nullptr because its OnPaint has no DC parameter.

Button already has a separate OnPrintClient(HDC) path, so WM_PRINTCLIENT stays on that. The lambda only needs to capture this and forward FHwnd and Look(). The helper should settle the EndPaint question once for every control. A test should show that the button still paints its current look on WM_PAINT and that OnPaint still returns 0, which the helper probably passes through.